In the benchmark, only the first run of a download or copy measure writes a fresh file. Every later run overwrites the file left by the run before it. On this file system, truncating a large file discards its blocks, which takes a noticeable share of the run (about a quarter second for 512 MiB). Timings are therefore skewed after the first round. I want every round to measure writing a new file, with the cleanup kept out of the timed run.

Right now measureAll calls ::sync() before each run so that data written by earlier runs reaches the disk outside the timing. But the file from the previous round is still there. When the download, curl download or copy-with-hash run opens its target, it truncates or rewrites that file, and the block discard is counted in the run's time. Syncing does nothing about that. The fix is to delete the previous outputs before timing starts. I'll give Measure a list of output paths that defaults to empty, and remove each one, ignoring errors, before the sync. The first round, when nothing exists yet, needs no ignored error: remove of a missing file just returns false. Removing in the runner, rather than inside each run lambda, keeps the delete untimed without changing every lambda.

In the setup that builds the measures, I'll attach the outputs. Both download and downloadInternal get s.file->path(), curlDownload gets curlTarget, and copyWithHash gets staged. I still need to confirm that nothing reads these files between rounds, and that the uploads don't need their sources deleted. Since the uploads get no outputs, their source files are left in place. A check should show that each timed run starts with its target file absent.